The test fixture that drives the game headlessly has grown wordy in small ways. Short helpers are spread over several lines, one comment only repeats its function's name, and the two end pictures are written by two near-identical branches that each list the good and bad files separately. This makes the fixture slower to read and easier to get out of step. I want it tightened so each idea is written once. The files it creates and the helpers it offers to tests should stay the same.

The fixture has a few spots that cost more lines than they earn. `run_until_free` is a one-line call to `run_until` with an `idle()` predicate, but it is spread over three lines. `write` does the same with a single ofstream statement. The comment "Trace lines written after the mark." sits above `trace_mark`, whose name and one-line body already say that. The end pictures are the main duplication. When `end_pictures` is "ok", good.bmp (200×100) and bad.bmp (180×90) are drawn with `write_bmp`. When it is "undecodable", the same two names get the text "not a picture". Each name appears in both branches, and its size only in the first.

I want the two files in one list, `Picture{"good.bmp", 200, 100}` and `{"bad.bmp", 180, 90}`, using the same `Picture` type the loop above already uses for the interface bitmaps. Each entry then either gets a bitmap or the junk text, depending on the mode. Any other value of `end_pictures` still writes neither file, which matches the old if/else-if. The undecodable path needs a relative path for `write`, so I build "gfx/" plus the name. I also rename `write`'s parameter to `file` and collapse both short helpers onto single lines.

One real difference is that `write` will no longer open its stream with `std::ios::binary`. On a platform with text-mode newline translation, anything written through `write` that contains newlines could change on disk. So I still need to check the callers, probably the ini-style settings text built further down, and whether the game's readers care about line endings. After that, the existing end-picture tests, which load good and bad pictures and reject undecodable ones, should still pass unchanged. The trace helpers and `run_until_free` callers need no edits.